Inside a subprogram body, a parameter can be shadowed by a subprogram of the same name that a use clause makes visible. Name lookup then binds the parameter's uses to the used subprogram, which is wrong for legal Ada 95. A directly declared parameter should win over a use-visible name.

Today Subprogram_Body::Find_Visible looks in the body's own Declarations tree first and returns whatever is found there. Only if nothing is found does it fall back to Find_Parameter on the Profile. The body's tree can hold a Used_Subprogram node, which is a view brought in by a use clause. When one exists with the parameter's name, it wins. Ada says a use-visible declaration never hides a direct one, so the parameter should be found instead.

I'll keep the own-tree lookup but return it first only when it is not a Used_Subprogram. After that I'll try the parameter, and only then fall back to the used view. The generic formal part search is left untouched. Real local declarations still come before parameters, as before. The insertion helper probably needs the same rule so that a non-overloadable declaration replaces a used view. A test should show R on the parameter's uses pointing at the parameter, with S reporting the unit clean.